When I run `vddpack a` with an archive path that lies inside a folder I am adding, for example repacking `data/data.vdd` from `data/`, the old archive gets packed into the new one. The archive being written should never end up among its own entries.

Today the InputCollector walks whatever folders it is given and collects every regular file it finds there. The archive path plays no part in that walk. A second run with the pack inside the added folder therefore sees the previous data.vdd, and possibly its `.tmp` sibling, as ordinary inputs. I want the collector to carry a list of paths it must skip, and `add` should register the archive and `archive + ".tmp"` before collecting. I match by file identity with `fs::equivalent`, not by comparing strings. The user can spell the archive and the folder differently, through relative paths, `..`, or links, and string matching would miss those.

`equivalent` takes an error_code. On a first run the archive does not exist yet, so the check simply fails quietly and nothing is excluded. A skipped file counts as success, so no error is reported. A test should pack a folder twice into a pack inside it, then list the result. It should expect the original three entries and no data.vdd.